When a mesh operation makes new art in place of old art, the code that copies opacity and blending mode from the old art is written out separately in each place. Replacing a mesh, making a mesh part, adding meshes and converting to or from a brush grid each have their own copy. These copies can drift apart. One shared behaviour is wanted, so that every result looks through the same way its source did.

Today the Replace routine copies opacity and blending mode from `old` to `made.art` with two `Check`-wrapped `sBlendStyle` calls. The same pair appears in MakeMeshPart and in _MeshAdd. The brush-grid conversion file has its own file-local `TakeBlend` doing the same thing. I want one helper, declared in the shared mesh Helpers header, and every site calls it. A local helper in each file would just move the duplication around. The helper keeps `Check`, so a refused write still throws the host's code. In Replace that throw still comes before the selection change and before the old art is disposed, so the user's mesh stays in place.

Replace now needs the Helpers include, and so does the mesh-part file. `TakeBlend` goes away and its callers switch over. The argument order is (to, from), and every caller must pass the new art first. A test should check that after Replace the new mesh has the old one's opacity and blending mode.